RoundHalfUp is slow because it builds and parses a decimal string on every call. Every total and payment check rounds, so that cost shows up everywhere. Most values are nowhere near a half, and for them the text adds nothing. It should be faster for those common values and give exactly the same doubles as today. That means the same tie handling, no negative zero, the same errors for digit counts outside 0 to 18, and non-finite values passed through unchanged. Money results must not shift by even one ulp.

Today RoundHalfUp checks the digit range (0 to 18, otherwise a KogError) and returns non-finite values as they are. After that it always formats the value with fixedText at Precision and Digits + 5 decimals, trims it, rounds the decimal text upward at a half, and converts it back with toDouble, adding +0.0 so that "-0" disappears. That is correct but costs a string allocation and a parse per call. Most calls are plain amounts whose fraction after scaling is clearly above or below a half, and for those the text tells us nothing that arithmetic can't.

My plan is to try a quick path first and fall back to the text only when it declines. I'll move the current text body into UtilityInternal as roundHalfUpByText, add roundHalfUpFast beside it, and declare both in an internal header so a test can call each one directly. The fast path multiplies the absolute value by an exact power of ten and takes floor. It refuses when Precision is below 15, when Digits is above 15, when the scaled value is not below 1e15, or when the fraction lies within 1e-5 + scaled·1e-14 of 0.5. Those margins cover the text's 15 significant digits and its Digits + 5 decimals, plus the single rounding of the product. I considered trying to predict exactly what the text would print near a half, but that means re-deriving the formatting rules, so refusing is simpler and keeps agreement by construction. The result is units divided by the power of ten. A quotient of two exact values is the correctly rounded double, which is what reading the decimal text gives. The sign comes back through copysign, and a zero count of units gives +0.0.

The edge cases are negative values, huge magnitudes, values a hair off a half, and zero results that must not carry a minus sign. The public wrapper keeps the throw and the isfinite check before either path.

The test should compare both paths on every value where the fast path answers. The values should include money in cents, exact half-cents, half-cents nudged by about 1e-9, VAT-like products, and wide exponents, each tried as v and -v, at precisions 15 and 18 and digits 0 to 4. Each answer must be equal and have the same signbit. The test should also assert that the fast path answers often, so it isn't declining almost everywhere.